Once the program has loaded its trojan database at start-up, it keeps using that copy for the rest of the session. If the database file is replaced while the program is running, the running program goes on scanning with stale data until it is restarted. The file can be replaced by the updater that runs in the background at start-up, or by a package upgrade. The program should notice that the database file has changed and load it again between commands. It should note this in the log, and tell the user if the new file cannot be loaded.

Right now `LoadDatabase` reads localpath + "velmora.vdb" into the trojan table and the exception list, builds the scan lookup, and sets the status to "Ready." Nothing records which file was loaded, so there is no way to tell afterwards that it has been swapped. My plan is to remember an identity of the file at load time and compare it against the file on disk later. The identity is the inode, size and modification time (seconds and nanoseconds) taken from `stat`, stored in `loadedDatabaseFile_`. The inode catches an atomic rename-into-place. Size and mtime catch an in-place rewrite. An empty identity means "absent". In that case, and when nothing was recorded, I do nothing rather than trying to load a missing file.

The main risk is reloading underneath live results. A scan dialog whose clean, clean-all or details buttons are still enabled holds findings that point into the table. So I skip the reload in that case and leave it for the next scan. Calling `LoadDatabase` also rewrites the status line. I save `mainwindow.busy` and `statustext` before the call and restore them afterwards, so a scan that is just starting keeps its "busy" state. On success I log the new `databaseinfo`. On failure I log it and show "Unable to load the trojan database!", because the table may now be partly loaded. Reloading only inside the trigger points, and not from a file watcher, keeps this out of the middle of a running command.

Other things need to change to trigger this. `mainCommands_` gets a `refreshDatabase` hook that the commands probably call before scanning. The updater's completion callback calls the reload only when no command is running. `initTimer` adopts any package-provided database before the first load. Tests should cover several cases: an unchanged file does not reload; a renamed-over file with the same size triggers a reload through the inode; an enabled clean button suppresses the reload; and the status text survives the reload.